Preparing a report can print an unbounded number of bands and objects. A runaway report can then grow without end. One prepare should stop past a configurable count, by default a million, and its message should tell the user which setting in settings.ini raises that bound.

The limits header already lists archive bounds in the Limit enum. Each has a key and a default in the limitRows table, and ReadLimit reads the value. The form loader's control-count message spells out "%4 in [Options] of settings.ini" around LimitKey by hand. I am adding a ReportObjects entry keyed ReportObjectLimit with a default of 1,000,000. I am also adding LimitPlace, which returns the key plus " in [Options] of settings.ini". That way the report message and the form message say where to set a limit the same way, and nobody retypes the phrase. The form message should switch to LimitPlace, and its text should read the same as before.

The report engine should not depend on the settings layer. So it keeps a process-wide PrintLimit with an item count and a setting string. The host fills it in through setPrintLimit from a new applyReportSettings during Init. Bands and objects count together. Tests should pin down three things: the default is 1,000,000, LimitPlace gives the exact phrase, and a prepare just past the count fails with an errorText that names the setting.